When the find window's Find button locates a match, the match is not selected the way the user's own selection would be. A picture that was selected stays selected, and the match is not offered to other programs as the primary selection. Find should select a match exactly as a user selection does. Replace and Replace All should also act as ordinary edits that undo like any other.

Right now FindReplace pokes the editor's state directly. It sets anchor and cursor on edit.Core(), clears tablesel and selbeforetable in its own CollapseSelection, and calls Finish and UpdateFormatInfo itself. Because of that it skips whatever a real selection does, such as dropping a selected object and claiming the primary selection. Replace does the same thing with Remove and Insert. I will have the editing core do the work instead, through CollapseSelection, MoveSetColumn, FindNext, Select and ReplaceRange, so the behaviour lives in one place and is not copied again here. That lets me drop the private CollapseSelection and the find_iterator include.

There is a catch: the core's moves probably close a find window that does not stay open. So I need a `finding` flag, set while Find is moving the cursor, which CloseUnlessStaying checks. The flag has to be cleared on both the not-found path and the found path. Replace-in-selection also needs a range helper that handles table cell selections. The test should select a picture, press Find, and then check that the picture is released and that xclip reports the match as the primary selection.